The windowed client picks SDL's renderer blindly. Asking for an "accelerated" renderer often yields OpenGL running on a software rasteriser, for instance under Xvfb, which costs more CPU than plain software drawing. Startup is slower than it needs to be. The client should choose GL only where it really has hardware, and otherwise use the software renderer. A user should be able to force gl or software. An external measuring tool needs a signal when the first frame is on screen, through QUARTET_FIRST_FRAME_FD. Idle waits should not overshoot their deadline. The H, R and F1 keys should reach the game.

Today open() creates the window with only SDL_WINDOW_SHOWN and, when asked, SDL_WINDOW_RESIZABLE. It then calls SDL_CreateRenderer with index -1 and SDL_RENDERER_ACCELERATED, and retries with flags 0 if that fails. On a machine without direct rendering, such as Xvfb, "accelerated" still succeeds through a GL stack that rasterises in software, and that is the expensive case for an idle card table. There is a second cost. Because the window was not created with SDL_WINDOW_OPENGL, SDL destroys and re-creates it to attach a GL renderer, which adds to the time before the first frame. A software renderer has its own problem: SDL by default presents its frame through a GL texture, which brings GL back in.

So I decide the renderer kind before the window exists. Once SDL is up, I take the current video driver name and hand it, together with the user's switch, to chooseRenderer and probeGraphics from the new renderer_choice header. Keeping that decision in its own unit probably lets it be tested without a display. The window is then made once, with SDL_WINDOW_OPENGL only for the hardware GL kind. For the software kind I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" up front. The alternative is to keep the existing try-accelerated-then-anything order and only inspect the result afterwards. That still leaves the window re-creation and the GL-backed present, so I don't take it.

A probe of the platform can be wrong: a GPU machine may still hand out a software GL. I therefore ask for SDL's "opengl" driver by index. driverIndex returns -1 if that driver is absent, so the first call falls back to SDL's own pick, and a second call with -1 covers any other failure. Then I read GL_RENDERER through glGetString, fetched with SDL_GL_GetProcAddress. If isSoftwareRasteriser recognises that name, I destroy the renderer and return null. When the user explicitly forces "gl", that check is skipped. Any null result falls through to an explicit SDL_RENDERER_SOFTWARE renderer, with the framebuffer hint switched off as well.

For measurement, a parent process passes a pipe descriptor in QUARTET_FIRST_FRAME_FD. After the first canvas_.present() I write one byte to it and close it; a presented_ member makes sure this happens only once. I ignore descriptors 0 to 2 so a bad value cannot write into stdin, stdout or stderr. The window_bench tool reads this pipe to time the span from exec to the first frame.

waitEvent currently rounds the timeout up with ceil, so each idle wait can run up to a millisecond past the caller's deadline. I round down with floor instead. That creates an edge case: a wait below one millisecond would become SDL_WaitEventTimeout(nullptr, 0), which returns at once and makes the loop spin. In that case I sleep the fraction with std::this_thread::sleep_for. Such a sleep does not wake on input, but it lasts less than a millisecond. The INT_MAX clamp stays as it is.

The key mapping gains SDLK_h, SDLK_r and SDLK_F1, which needs Key::H, Key::R and Key::F1 in the platform header; what they trigger is presumably wired elsewhere. Tests should pin down the pure choice: an explicit gl or software switch wins, a probe without direct rendering gives software, and typical software rasteriser names are recognised. The bench then checks the real first-frame and idle CPU figures under both renderers.